Restoring a backup session copies every registered file back from its backup, even a file that still matches its backed-up copy. On a full disk that copy cannot be written, so the restore fails even when there is nothing to undo. The result also lists files that did not change, and rollback logs count them as "put back". A restore should put back only what differs: changed bytes, a lost read-only state, a new file that was written. Files that already match should be left alone and kept off the restored list, so a restore on a full disk still works.

Right now RestoreAllBackups treats every registered file the same. If the file existed, it copies the backup over it and reports it in RestoredFiles. A new file that never got written is already skipped and stays in the Registered state. The tests reflect this. In RestoringSingleFiles, Door was never touched after registration, yet it comes back as restored. In ModifiedFilesAreListedAndRestored, Arch is listed as restored although only Door was written. The recovery test expects Window, which the crashed run never wrote, to be logged as "Restored" and counted among "3 files put back".

The cost shows up when the disk is full. A restore or rollback should free the user from a run's effects, and it must not fail on files that need nothing. Every unneeded CopyFile is a write that can fail. So the restore has to decide, for each existing file, whether it differs from its backup before it writes anything.

The code suggests one shortcut: use the modified flag that MarkFileModified and GetModifiedFiles maintain. That flag only knows about writes someone reported. The tests write files directly with WriteBytes, and a crashed run is exactly the case where that bookkeeping cannot be trusted. So I'd rather look at the file itself. I plan to compare its current contents with the backup copy, and its owner-writable state with the recorded one. Both checks only read, so they work when nothing can be written. A file that matches on both counts keeps its Registered state and stays off RestoredFiles. That matches how a never-written new file is handled already.

The edge cases separate. If the bytes match but the file was made writable, as the run does to a read-only file, only the permission goes back. That needs no copy, yet the file still belongs in RestoredFiles because something was put back. A new file that the run wrote gets deleted and listed. A new file that never appeared stays untouched. A file whose bytes changed still needs its copy, and if the copy cannot be written the restore must fail and name that file in FailedFiles. Skipping unchanged files must not turn into silently skipping files whose copy failed. Order stays last registered first, and only the files put back are listed.

Other expectations shift with this. The RestoringSingleFiles test now expects an empty restored list, with Door still Registered. The modified-files test has to write Arch so it still has something to restore. The recovery test drops Window from the list and the "Restored" log line, and reports "2 files put back". The finished-run paths that let the host undo a run, where the session mark may be stuck, should probably be checked to make sure they still give back the project as it was before.

The new test should pin down the full-disk case with FailWhen making CopyFile and WriteFile fail. Door is untouched, Locked was made writable, and Fresh was written. The restore succeeds and lists Fresh and Locked. The CopyFile count does not move. Door keeps its bytes, Locked is read-only again with its bytes, and Fresh is gone. Then, once Door is changed, the same restore fails and reports Door as failed.